When a test run crashes, aborts or is killed, the helper processes it launched (prometheus, mosquitto, ser2net, the simulator, the daemon, the Python page driver) keep running. They hold ports and files and can break later runs. Every spawned helper should end when the test ends.

Each support class owns a QProcess and calls proc.start directly. Cleanup relies on destructors such as ~PrometheusProcess and ~BrowserProcess, plus explicit stop methods. Those run only on a normal exit. A segfault, a QFATAL abort, a watchdog timeout or a SIGKILL from the runner skips them, and the children are orphaned. Adding more cleanup to the destructors cannot fix this, because nothing in the dying process runs. The child has to be tied to the parent's lifetime at spawn time.

So I'm adding a small shared helper, stopsWithTest, in a support childprocess header. It probably uses setChildProcessModifier to ask the kernel to signal the child when the parent dies. It must be called before every proc.start, because the modifier only takes effect at fork. I'll apply it at every spawn site: the Prometheus and browser helpers here, plus the simulator, both mosquitto wrappers, mosquitto_sub, ser2net and the daemon. One caveat needs a look: a parent-death signal is tied to the thread that forked, not the whole process, and these tests probably spawn from the main thread. A test should start a helper, kill the test process hard, and confirm the child's pid disappears.